The schema script cannot recreate index-organized tables. It writes a plain CREATE TABLE, then a separate primary key, a CREATE INDEX for the IOT's key index, and NOT NULL changes to the key columns, and Oracle rejects these. The tables must come out as index-organized tables, created with their key inline.

Today TableScript always closes the column list with the table's own storage clause. PrimaryKeyScript adds the key later with an ALTER TABLE. WriteIndexes skips only LOB indexes, and NotNullScript emits MODIFY NOT NULL for every non-nullable column. For an IOT that yields a heap table, then a duplicate key index of type "IOT - TOP", then NOT NULL on columns that are already NOT NULL. An IOT cannot exist without its key, so the key has to go inside CREATE TABLE along with ORGANIZATION INDEX and the key index's storage.

I'll move the key query out of PrimaryKeyScript into a ReadPrimaryKey helper and add IsIndexOrganized, which checks IOT_TYPE = 'IOT' in user_tables. Both are private on SchemaWriters, and other writers can reuse them. TableScript must read them before the column loop, because the comment lookups reuse Q. If the key can't be read, it falls back to a normal table. Tests should check that an IOT script has an inline constraint and that no ALTER ADD PRIMARY KEY, IOT-TOP index or key-column NOT NULL statement is written.